The stray-light matrix tests describe the window geometry (full convolution, NOOF, detector, science and L1C windows, with their offsets and binnings) using their own struct inside the shared test header. That struct duplicates what the library already models, so the two can drift apart without anyone noticing. The tests could then pass on a geometry the library never uses. I want the horizontal and in-field matrix tests, and the request and settings tests, to describe windows with the same layout type that the library itself uses. Every existing expectation should stay exactly as it is.

Right now the shared test header defines `TestWindows`. It is a plain struct holding FULLCONVx/y, NOFSx/y, NOOFx/y, DOFSx/y, Dx/Dy, SOFSx/y, Sx/Sy, LBINx/y, Lx/Ly, KBINx/y and Kx/Ky, with both binnings defaulting to 1. It has three helpers: `Binx()`, `Biny()` and `N()`, which returns Kx * Ky. `MakeWindows` fills it in, and every test in this horizontal stray-light file passes it around. That covers `SamplingWindows`, the PSF and vignetting generators, the brute-force comparison, and the refusal cases. The trouble is that this is a second description of a geometry the library already keeps. If the library's layout gains a field, changes a default, or computes the matrix dimension differently, the tests keep building against their private copy.

My plan is to delete the private struct and include `window_layout.h` and `matrix_requests.h` in the test header, then use `TALVEN_WindowLayout` everywhere. The field names the tests set, such as DOFSx, Dx, Sy, NOOFx and NOFSx, are the same names the layout uses. So the body of `MakeWindows` and the field assignments in `SamplingWindows` and the refusal tests carry over unchanged. Only the declared types change. The matrix dimension is the one real rename. The layout calls it `KK()`, so every `w.N()` becomes `w.KK()`. That touches the lit-target sets, the non-zero counts, and every `MatricesClose` call.

I could instead keep `TestWindows` and add a converter to the library type at the call boundary. But that keeps the duplicate alive, and drift between the two copies is exactly the problem I am trying to remove. Using the library type directly means a geometry mistake in the layout shows up in these tests.

There are some things I need to check before relying on the swap. `TestWindows` defaulted LBIN and KBIN to 1 and everything else to 0. I need to confirm that `TALVEN_WindowLayout` default-initialises the same way. `SamplingWindows` and `MakeWindows` may leave some fields untouched, and a different default would silently change the problem under test. I also need to see whether anything in the tests uses `Binx()`/`Biny()`, and what the layout offers in their place. `KK()` must mean Kx * Ky, as `N()` did. Otherwise the comment that the left edge pixel of L1C row y is flat index y would stop lining up with the expected set {2, 6, 92, 96}.

The other files must move at the same time. The in-field test file needs the same type and `KK()` changes in its helpers and fixtures. The settings test's `Request` stores a layout and sizes its matrix from `KK()`. The brute-force reference `brute_force::HorizontalMatrix` and the `RunHorizontal` helper take the window type, so their signatures change too. The test header also gains a `RequestPsfInputs` helper and the request headers, and the settings tests pick up a `SetPsfs` method and late-failure cases. Those cases check that a failure in the PSF table or in the look-ups still leaves the output all 0.0 and ends the log with an "Error generating the" line. They belong with this move because they need the request types the new includes bring in.

I am adding no new expectations to this file, so the existing tests are the check. The row-2-and-6 sampling case, the outward column stepping, and the edge-of-NOOF cases must give the same targets. The brute-force cases must still agree to 1e-12. One and two threads must still match. The vignetting and refusal cases must still log and zero as they do now. If all of them pass unchanged, the library layout reproduces the geometry the tests always assumed.